The metrics endpoint tells us nothing about the database connection pool. When calls start to slow down, we can't tell whether every connection is busy and requests are queueing for one. We want each store, Postgres and SQLite alike, to report how many connections are idle and how many are busy. It should also report how many calls have had to wait for a connection and how long they waited in total. Reading these numbers must never block, so a scrape can't get stuck behind real traffic.

Today ConnectionPool keeps its idle connections in a vector guarded by mutex_. A Lease takes the lock and waits on returned_ until the vector is non-empty, then pops one connection. On destruction it pushes the connection back and notifies one waiter. Nothing counts how often the wait happens or how long it lasts. The only way to know how many connections are idle is to take the same mutex the calls use. I don't want a metrics scrape taking that mutex, because a busy pool would then make the scrape queue too.

So I'll mirror the state into atomics: idleCount_, plus waits_ and waited_ in nanoseconds. The Lease constructor and destructor update them while they already hold the lock. usage() reads them with relaxed loads and no lock. The result may be slightly inconsistent between fields, but a snapshot for metrics can tolerate that. Busy is computed as the connection count minus idle. I clamp idle with std::min so a torn read can never underflow the unsigned subtraction. A call counts as a wait only when it actually finds the pool empty. The timer starts before the condition-variable wait and stops after it, so spurious wakeups fall inside the measured time. The constructor sets idleCount_ once all connections are idle, so a fresh pool reports everything idle.

Around the pool, a PoolUsage struct and a pure virtual Store::poolUsage() const are needed. Postgres and SQLite both forward to pool_.usage(). The /metrics handler and any test or fake Stores probably need updating too; I still need to check those. A test should pin down that a fresh pool shows all idle and zero waits. It should show that holding a lease moves one connection to busy. It should also show that a caller blocked on an exhausted pool increments waits by one and records a positive waited time after release.